The result dialog's request struct still carries the raw stored record fields: a candidate field list as one string, the count time as the stored text, and comments naming old column names (OveName, PollTimel, ViewPer). The rest of the meeting code now passes typed motions. The request should take the motion's candidates as a list and its vote time as a date-time, so callers pass what they already hold without converting.

ResultRequest in the result dialog header holds motionName, candidates and voteTime as QStrings, with comments tying them to the old record columns. The header comment shows the voting page building it from motion.OveName, motion.candidate, motion.PollTimel and viewPer. Elsewhere MotionRecord is giving way to a Motion with title, candidates, votedAt, key and voted. The register code already calls shownTime on a QDateTime and passes motion.candidates to VoteCount::markElected. So the request should match: candidates becomes a QStringList, voteTime becomes votedAt as a QDateTime, and the column-name comments go. I need QDateTime and QStringList includes. showPercentages keeps its default of 2, with 1 meaning show. The usage comment now passes 1 literally in that slot.

The dialog's source that reads these fields has to change too. Where it split the candidate string it now takes the list directly. Where it formatted PollTimel it now formats the date-time, probably through the same shownTime as the registers. The voting page's construction needs the same update. A test should check that a stored motion's candidates and vote time show in the dialog exactly as the register shows them. It should also cover a motion that was never voted: empty result and a null votedAt.